The import scan that runs before translation finds USING lines with the lexer alone, and it has to agree with the translator on how a module's outer level reads: PUBLIC/PRIVATE before a declaration, the INTERFACE head with or without NOSKIP, and #CPP … #KLN blocks whose raw lines are not Kiln. Today only the frame translator knows those rules, each written out by hand, so the scan has to repeat or guess at them and can drift. The outer level should be read one way in both places, with the generated C++ unchanged.

The frame translator reads the outer level in three separate hand-written ways. translate_declaration walks a table of keyword strings with equal_nocase, and read_visibility checks "PRIVATE" and "PUBLIC" before it. translate_interface_head steps past INTERFACE, looks for NOSKIP (setting abort_build when it is missing), then expects the end of the statement and moves on. translate_cpp_block loops over raw lines with read_rest_of_line until a line equals "#KLN", and throws "unexpected end of file" at the end of input. None of this can be reached by anything that holds only a lexer, which is what the import scan works with.

So I am moving the words, the head and the verbatim block into a shared outer_level unit that works on the lexer: find_outer_word and is_outer_word for the keywords, read_interface_head returning whether NOSKIP was present, and read_verbatim_block handing each raw line to a callback. The frame then keeps its translating logic but takes the grammar from there. I could have kept the handler table and only exported the word list, but then the scan would still have to re-implement the head and the #CPP block, and those are exactly the places where a USING inside raw C++ or after the head could be read differently by the two sides.

Folding the visibility read into translate_declaration lets one lookup serve both steps: I look up the word, and if it is PUBLIC or PRIVATE I record the visibility, step on and look up again. The behaviour has to match the old table exactly. A second visibility word, or INTERFACE after the head, was never in the table and fell through to translate_dim as a declaration without DIM, so those cases in the switch go to translate_dim too. An unknown word that is not the end of the statement still goes to translate_dim, #KLN still does nothing and leaves the check to expect_end_of_statement, and SUB, FUNCTION and EXPORT still share translate_procedure. The old lookup ignored case; I have to make sure find_outer_word does as well.

The #CPP output has to stay byte for byte the same. The old loop wrote an indent, then for each line the line and an indent, and on the next pass another indent before reading. Writing one indent up front and then each line followed by two indents gives the same sequence, with the final #KLN writing nothing. read_verbatim_block must stop on a line equal to "#KLN" without case, and still throw "unexpected end of file" when input runs out, which needs a look once I write it. For the head, translate_module already clears abort_build before calling, so assigning the negation of read_interface_head's result matches the old "set only when NOSKIP is missing"; read_interface_head must still reject anything after NOSKIP the way expect_end_of_statement did and leave the lexer on the next statement.

Elsewhere, the import scan and rebuild planning split out of session.cpp and read USING through the same unit; error_line_of_current_exception moves next to the compiler so code outside session can report an error line, and a small reads_without_error helper lets the scan try a read and treat a thrown translator message as "not readable". The file map comment has to name the new files.

Tests should pin the C++ text produced for a #CPP block with several lines, including an empty one and a lowercase #kln; an unterminated block still failing with the same message; INTERFACE with and without NOSKIP, and with trailing junk; each keyword in mixed case, with and without PUBLIC or PRIVATE, and PUBLIC PUBLIC x still read as a DIM; and that the scan ignores a USING line inside a #CPP block while finding one after PUBLIC or after the interface head.